After a font is patched and written out, checking the written file means reading the whole file into memory a second time, while the patched image is still held. For a large font this doubles peak memory and can make the check fail for no good reason. The check should give exactly the same results as today: 12 when the file cannot be read or is empty, 13 when its checksum differs, 0 when it matches. It should do so without a second full copy of the font in memory.

Today `VerifyFontFile` calls `platform::ReadWholeFile` into a fresh vector, returns 12 on a failed read or an empty file, and otherwise compares `SumFontWords(bytes)` with the expected sum. That vector is a whole second copy of the font next to the image we just built, and that copy is the memory cost I want to drop. Instead I'll use a platform routine that streams the file through one fixed buffer and hands each piece to a callback. The callback adds the piece's sum to a running total and counts bytes, so an empty file can still be told apart.

This only works because of how the checksum is built. It is a wrapping 32-bit sum of big-endian words, so partial sums add up to the whole sum as long as every piece starts on a word boundary. So the piece size, 256 KiB, has to be a multiple of 4, and only the last piece may be short. That short tail has to be summed by `SumFontWords` the same way as a tail at the end of the whole buffer, which is probably zero-padded, and I should confirm that. A read that fails part way may already have fed some pieces, but it still returns 12. That is fine, because the partial sum is thrown away.

While I'm here, `RecalcCheckSum` never reads `sfntVersion`, `searchRange`, `entrySelector` or `rangeShift`. I'll comment out their names to quiet unused-parameter warnings and move the explanation above the function. Tests should cover a file longer than one piece whose length is not a multiple of 4, a file that is an exact multiple of the piece size, an empty file, a missing file, and a mismatched sum.